The font-files view only recognises TrueType files, so OpenType (.otf, PostScript outlines) and TrueType collections (.ttc) in a folder are not listed or previewed. They should appear under the same "TTF files" caption and be previewed in their own face, a collection in its first face. Matching the extension should ignore case, as it already does for .ttf.

The file-pattern matcher treats the pattern as a single wildcard expression. It is case-insensitive, and "*.*" also matches a name that has no extension. It has no way to accept one of several extensions. To list .ttf, .otf and .ttc together, I want the matcher to take a semicolon-separated list and match a name when any part matches. Each part still has to match the whole name, so "a.ttf.otfx" must not pass. Empty parts, as in a leading or trailing semicolon, are skipped. Existing single-pattern behaviour stays as it is, including "*.*" and bracket classes.

The parameterised pattern cases should pin down these points: first alternative matches, last alternative matches in mixed case, nothing matches, whole-name matching per part, empty parts ignored, and "*.*" inside a list. The view side also needs a look so that collections are previewed in their first face. There is a view test for that too, and it expects a .fot file for the collection.